A web page can make a visitor's browser send an HTTP request, such as a POST, to the host protocol's port, with requests of our NUL-separated JSON protocol in its body. Today the protocol only looks at the NUL-cut texts. It answers the request line and headers with parse errors and then serves the JSON requests that follow. A connection that is plainly speaking HTTP should be closed and refused before anything more it sent is handled. It should be recorded as that kind of violation, and ordinary malformed JSON should still get its parse-error answer.

Right now `handleData` appends each delivery to `receiveBuffer` and pulls NUL-terminated texts out of it. `handleRequest` skips empty texts, and anything that does not parse gets an answer from `parseJson`'s failure. A browser's request line and headers arrive as one text that simply fails to parse. The JSON after the first NUL in the body is then served normally. Nothing in the text says it came from a browser, so I have to recognise HTTP from the text itself. The overflow branch at the end of `handleData`, which logs "Host request longer than %zu bytes" and closes, is also going away from here. The flow-limit comments now describe an unfinished-requests budget across client connections, so the bound is probably enforced in the transport layer. I need to confirm that before dropping it, and remove the now-unused log include.

I use two signals. The first text of the connection is refused if it begins with an HTTP/1 request line: a non-empty method made of token characters, a space, a non-empty target, and " HTTP/1.". Any text is refused if a newline in it is followed by a line beginning with "Host:" or "Origin:" in any case. A JSON text cannot contain that, because a raw newline may only sit between tokens, so the next line starts with whitespace, a structural character, a quote, a number or a literal, never with a bare header name. This test is narrow. It does not treat every parse failure as hostile, so clients that send broken JSON still get answers. The request-line test only applies at the stream start, which is where a browser's bytes begin. The header test catches a request whose line got split off or that follows earlier traffic.

Once something is refused, the connection must do nothing more. I keep a `refused` flag that makes `handleData` return at once and stops its loop. I clear `receiveBuffer` and call the link's new `closeForViolation` with the HTTP-request cause and a reason text. `Interface`'s default just closes, while a link that records its peers can say who and why. The link pointer may already be gone, so I check it. `atStreamStart` is consumed by the first text, including an empty one. A stream that opens with a NUL and then "GET / HTTP/1.1" therefore only gets a parse error, as does a bare "GET". I accept that: the NUL shows the bytes did not come from a browser's request.

The check runs in `handleRequest` before the empty-text skip, so the start flag advances on every text. A refusal that happens mid-loop stops the remaining buffered texts. The `continueBuffered` continuation goes through `handleData` and hits the flag too.

The test should pin these cases. A POST with a Host header is closed with nothing answered, and so is a GET line ending in HTTP/1.0. A valid request followed by a text with a lowercase "origin:" line gets one answer and then the connection closes, and the same holds for an uppercase "HOST:". The non-start request line and the JSON object with a "host:" key on a new line are answered, not refused. A bare "GET" stays open. In every case a request sent after a refusal must not be answered. The old overflow test leaves this file with the bound.